The layer reader's per-sample read is slower than it needs to be. For every sample, each of the four lanes checks whether its zone-curve segment still holds the position and then evaluates it. That dependent chain sits in front of the wave-pair lookup on every sample, even though a key changes zone only now and then. When no layer changes zone within a chunk, I want the voice to get the same curve positions, and the same output, more cheaply. On the AVX2 path that means two samples per step. Chunks where a key does move between zones must sound exactly as they do today.

Today LayerQuad::render and renderWide both go through prepareLanes. For each sample it does several things. It finds the playable lanes. It clamps the keys. It looks up a playable lane's zone again wherever the whole part of that lane's key differs from keptKey. It builds the mix. Finally it calls evaluateCurves on primaryCurves, and where lanes fade, on the partner curves too, unless the kept segments match to the bit. All of that is serial per sample. SegmentLanes already has evaluateRunWide, which evaluates a run two samples per step of eight lanes while every lane holds its segment. Nothing in the layer path uses it.

My plan is to evaluate the curves for a whole chunk before the reads, but only when zones cannot change inside the chunk. First I run the first sample's zone lookup exactly as its read would. Then I check that every later sample's truncated, clamped key equals keptKey in every active lane. A lane not yet looked up counts as moving. So does a silent lane whose key differs, because keptKey is only updated for playable lanes. If any lane moves, I return false and the voice reads sample by sample as before. That keeps chunks that change zones identical. To share this logic, I split the clamping, the playable mask and the zone lookup out of prepareLanes into small always-inline helpers. prepareLanes then takes an optional `ahead` pointer. When it is set, prepareLanes skips the lookup, because the run already did it. It also takes the positions and partner positions from the run instead of evaluating them.

Could a sample's read use a different value than the run computed? A curve's value depends only on the position. The run evaluates every lane with a zone, sounding or not, so an alive lane gets the value its own read would have computed. The lanes I evaluate are active & keyHasZone. prepareLanes's alive mask is a subset of that (playable & keyHasZone), so every lane a read uses is covered. Lanes outside the mask hold no meaning. That is why evaluateRunWide needs a `lanes` argument, so it can treat other lanes as holding and not refill stale segments for zones that don't exist. Its default of 0xf keeps existing callers unchanged.

The partner curves are the subtle part. Per sample, the read shares the primary's value wherever the partner's kept segment matches the primary's bitwise. Over a run, sharing holds only if the primary took no segment during the run, because segmentsTaken is unchanged from before, and every partnered lane is in sharedCurves and not stale. I refresh sharedCurves when either side's segmentsTaken has moved since it was last computed. If the partner shares, I memcpy the primary's positions. Otherwise I evaluate the partner run over the partnered lanes. If no lane has a partner, I skip the partner work entirely. This is safe because fading requires hasPartner, so renderAhead never reads the partner buffer then.

For the wide path I add AVX2 twins: curvesAheadWide and renderWideAhead. The narrow path loops evaluateCurves per sample, so it still gains from hoisting the curve work out of the read. The voice's renderSpanWith calls the ahead variant into aligned chunk buffers and picks renderAhead or renderWideAhead when it returns true. Its comment on the chunk steps needs updating to describe this.

Tests should check three things. Output should be bit-identical between the ahead and per-sample paths for chunks with a steady key. The same should hold when a key crosses a zone boundary mid-chunk, which must fall back. Fading lanes should be covered both with and without shared partner segments. There should be a case where a primary segment refill happens mid-run. Silent lanes with changing keys, NaN keys and count of 1 should be covered as well. Both narrow and AVX2 paths need to be exercised.